When a Windows system call fails, the tool shows the user only a bare numeric error code. That code means little to most people. The tool should show the system's own description of the error, in readable text, and fall back to the number only when Windows has no description for it.

The Windows host talks to the real machine through system calls. When one of them fails, all that reaches the user is the raw code. The right source for a readable message is the system's own message table, reached through FormatMessageW with a buffer Windows allocates for me, and I release that buffer with LocalFree afterwards. The message comes back as a wide string, so I convert it with the existing ToUtf8 from the text header, which keeps the rest of the code on std::string. System messages end in a trailing CR/LF, which I strip. I use the returned length rather than trusting the terminator. If FormatMessageW fails, the pointer stays null and the length is zero. I then return "error " plus the code so the user never sees an empty message.

This function lives in the host file because it is platform-specific, while callers probably go through a declaration in the shared host header. That declaration still needs adding or checking, and the places that currently print codes need to call it. A test should cover two cases: a known code such as file-not-found gives text with no trailing newline, and an unknown code gives the "error N" fallback.